When a save would take the settings file past the largest size the game reads back, the whole save is refused and nothing in it is stored. One growing value, such as a long new key, therefore also blocks small edits that shrink a value or keep it the same size. Those edits would fit, but they are lost with it.

The save should store every change the file has room for and leave out only the ones that do not fit. The left-out keys should stay pending so they are tried again at the next save. The stderr line should name the keys that were not stored.

Today `save` builds the whole edited text with `ini::edited` and checks its size. If the text exceeds `kMaxReadSize`, `save` returns `failed` with "it would grow past N bytes, the largest file the game reads". Every pending key stays unsaved, so one oversize change blocks all the others. I want to split the keys instead. `ini::editedSize` measures the edit without building it. Only when that size is over the bound do I call `ini::fitted`. It keeps every key that does not grow, then adds growing keys in the file's order while the file stays within the limit, and returns the kept and left-out keys.

The save then writes only `fit.kept` and records only those in `f.written`. The new `tooLarge` helper rebuilds `f.pending` and `f.set` to hold just the left-out keys, so the next save retries them. It reports through `failed`, appending "; not stored:" and the keys grouped by section. The line names only what was left out, so the close's save, which stores the rest first, repeats the same line, and the once-per-run-and-once-in-close rule still holds.

There are edge cases. If nothing fits, `save` goes straight to `tooLarge` without writing. If the kept edits leave a profiles file's text equal to its raw bytes, nothing is written, but a non-empty left set still reports. The header needs a forward declaration of `ini::Fitted`, and the doc comments should describe the partial save. Tests should pin the new message text and which changes a file at exactly the read bound takes: shrinking and same-size changes, growing ones in file order, and new keys at the end.